Plug-in palette items do nothing useful today: they only carry the stored parameter bytes through load and save, so applying one leaves the picture unchanged, and there is no way to customize one. An item should run its built-in effect on the picture and selection with its foreground and background colours. It should be customizable when the effect table allows it, and it should give and take its parameter block. Items whose effect cannot be found must still keep their saved parameters byte for byte, so documents stay intact.

Right now CLdPlugInPaletteItem::Serialize calls the base class and then either writes parameters_ as a uint32_t size followed by the raw bytes, or reads that same size-prefixed block back into parameters_, after RequireStored checks the size. Nothing in this file looks the command up in the built-in effect table, so the bytes are never given to an effect and the item cannot act on a picture. That is the gap. The item needs a live plug-in instance built from its effect row, and that instance should own the parameters whenever it exists.

I'll wrap FindBuiltinEffect in a small helper that fills an EffectRow: module, two entry names, the data word pointer and the flag. The constructor looks up the command id and, on a match, builds an instance with MakePlugInInstance. Apply hands the picture, the selection and the foreground and background colours to MakeRunEffectModuleExpr and wraps the result with MakeFromRectPictExpr. With no instance it returns the picture untouched. CanCustomize requires an instance, a matching row and a nonzero flag.

The main design choice is where the parameter format lives. I could keep parameters_ as the source of truth and push bytes into the instance each time, but the instance already knows how to store itself to an archive and how to be built from one. So I store through StoreParameters and build through the MakePlugInInstance overload that takes an archive. The raw byte vector becomes unknownParameters_ and is used only when the effect is missing from the table. In that case the bytes are read back and written out unchanged, the same way as today, so documents made with an effect that is not present still round-trip. Parameters() and SetParameters() go through a MemFile with a store archive and then a load archive. That keeps a single wire format, the size followed by the bytes, and lets ReadBlock handle the read side. This assumes StoreParameters writes exactly that size-prefixed shape, which I need to check against the instance code. On load, a found effect clears unknownParameters_ and an unknown one resets instance_ to null, so stale state from an earlier load cannot linger.

RenewInstance swaps in a copy made by CopyPlugInInstance and returns the old instance. Probably a caller needs to keep the running instance while the item moves on with a fresh one, for example when a customization is committed or cancelled. With no instance it returns null and changes nothing.

Edge cases: an empty block writes only the size and skips Write. SetParameters on an item with an unknown effect must store the bytes and not touch instance_. The Serialize path for a found effect reads through MakePlugInInstance, so that function has to consume exactly the stored block, or the fields after it in the archive shift. The header has to change as well: declare the constructor, Apply, CanCustomize, Parameters, SetParameters and RenewInstance, replace parameters_ with instance_ and unknownParameters_, and include the PpPlugInInstance type. Any existing callers of the old parameters_ accessor need a look.

Tests should cover several cases. Serialize round-trip for a known effect should give the same bytes that Parameters() reports. An unknown command id should preserve an arbitrary block byte for byte, including an empty one. SetParameters followed by Parameters should return the input. Apply without an instance should return the picture. CanCustomize should follow the table's flag. RenewInstance should return the previous pointer and leave a distinct copy in place.